Case-insensitive "find" over text fields is slow. Today a search that ignores case upper-cases both the stored value and the pattern, then matches with LIKE, and every row pays for the full upper-casing. Users also want the dialect's ATC(): the position of a substring regardless of letter case, with an optional occurrence argument, the way AT() already works. It should fold case in any alphabet, not only ASCII. The find feature should then use it for case-insensitive partial matches and run noticeably faster, while case-sensitive searches stay as they are.

Right now the find condition builder handles a partial, plain-text search with a native LIKE. When the search is case-insensitive, it wraps both the column and the %text% literal in UPPER(). That builds a fresh upper-cased copy of every field value on every row before LIKE even starts, so the case-insensitive path costs far more than the case-sensitive one. AT already exists as vfp_at and returns a character position. Nothing does the same job while ignoring case, so I'll write atc next to at, register it as vfp_atc, and map ATC to it in the function table with 2 to 3 arguments returning an integer.

I don't want atc to upper-case the whole haystack and then call at's logic, because that is the same full copy I'm trying to avoid. Instead it walks the haystack and tests for a match in place. When both bytes are ASCII, it compares them with a simple lowercase fold. Otherwise it decodes a character from each side with nextChar and compares them through mapCase(..., true), which keeps the folding correct in any alphabet. If the needle's first character is ASCII and the haystack has an ASCII byte that differs from it in more than case at the current position, that position is rejected after one byte comparison. A non-ASCII byte on either side still goes through the full comparison. The loop counts characters, not bytes, and moves forward by one byte or one decoded character, so the position it returns is a 1-based character index that agrees with at.

Edge cases follow at. NULL arguments give NULL. An empty needle or an occurrence below 1 gives 0. Running off the end of the haystack partway through a match counts as no match. A needle may differ in byte length from the haystack stretch it matches, because each side advances by its own decoded character.

On the find side, the case-insensitive native test becomes ATC('text', field) > 0. The case-sensitive branch keeps the plain LIKE, and the pattern no longer gets wrapped in UPPER. Tests should cover mixed-case ASCII, non-ASCII letters in different case, the occurrence argument, character positions after multibyte text, a needle that runs off the end, the zero and NULL results, and the find condition text produced for both case modes.